When a recording's file write fails partway, for example because the disk fills up, the panel gives no sign of it. Nothing appears in the history log, the Save button stays disabled and Stop stays enabled, and the companion sidecar keeps running as if recording continued. The operator should see which file failed and why, and the controls should return to a state where a new recording can be started. The log should also note when a recording starts and which file it writes to.

Right now `CTovrelDlg::SaveRecords` runs on the receive worker and passes each batch to `m_save.SaveRecords`, then discards the outcome. A failed write therefore never reaches the UI. The plan is for the recorder to report an `SRecordingFault` that carries whether it failed, the path, the reason, and which recording it was. When a write fails, the worker hands the fault to the UI thread through `m_editHistory.UiCall().Call`. That is only reasonable because the recorder has already closed the file and released its lock, so the worker can wait on the UI without holding anything the UI needs.

On the UI side, `OnRecordingFailed` logs "文件(%1)写入失败,错误号%2" with the path and reason. It then checks that the recording that failed is still the current one and that nothing is saving. If the user has started a new recording in the meantime, I must not touch its controls or its sidecar. Otherwise it resets the buttons.

`SidecarStop` is the tricky part. The worker is blocked waiting for this call, and stopping the sidecar should not happen inside it. I queue the stop instead and repeat the recording and saving check when it runs, because another start could slip in before the queued call fires.

`OnBnClickedSaveFile` now logs "开始保存文件(%1)" on success. Existing tests that expect an empty log or a single entry need their counts bumped. A new test should fill a small tmpfs, which only root can mount, and check that the failure is logged, the buttons are reset and the sidecar is stopped.